The command-line admin tool accepts IDs, names and descriptions that the admin API would refuse. It takes IDs like "..", IDs with control characters or too many bytes, and names and descriptions of unbounded length. It should reject these with the same rules and clear messages as the API, so that every stored record can be addressed and shown.

The store side now has one shared check. ValidateFields takes a list of named fields, each with a rule. IDs must be 1 to 128 bytes of UTF-8 with no control characters and must not be "." or "..". Names may be at most 256 bytes and descriptions at most 4096, both UTF-8 without NUL. The admin API handlers are probably being moved onto it. I want the CLI create paths to call the same function instead of having their own checks, so the two entry points cannot drift apart. I pass the flag spelling as the field name ("--id", "--name", "--description"), so the message tells the user which flag is wrong.

The CLI test extends the failures table in FailuresKeepWhatWasStored. That test already checks that a failing command leaves the store untouched. The new cases cover "..", a control byte, a 129-byte model ID, a 257-byte consumer name and a 4097-byte project description. The ID and description cases match only a prefix of the error message. The name case matches the full message text up to its trailing newline.